The settings store and the track-facts cache each define their own RAII wrappers for sqlite connections and prepared statements. The wrappers are the same closer, the same finalizer and the same aliases, copied into both source files. Any fix or change to how handles are closed or finalized then has to be made twice, and the two copies can drift apart. Both files should share one definition of these owning handles so that connection and statement lifetimes are handled the same way everywhere sqlite is used. Neither store's behaviour should change.

Right now this file opens with an anonymous namespace that defines ConnectionCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It wraps them in the unique_ptr aliases Connection and Statement. The track-facts cache has the same four declarations, word for word. These types carry the Database struct's ordering rule, noted in its comment: the connection is declared first so that it is closed after every statement is finalized. So the lifetime rules for sqlite objects are spread across two copies that nothing keeps in step.

The cause is plain duplication. The fix is to move the deleters and aliases into one shared header, platform/SqliteHandles.h, and include it from both files. I name the aliases SqliteConnection and SqliteStatement instead of keeping Connection and Statement. Once they live at header scope, generic names like those could easily collide with other code that includes the header, and the prefix states what they own. I could have put the helpers in a small shared namespace and kept the short names with using-declarations. That only adds indirection, and the prefixed names read clearly at every use.

The header has to include sqlite3.h, and <memory> too, since the aliases are unique_ptr. This file then no longer needs its own sqlite3.h include. It still calls sqlite3_step, sqlite3_bind_text, sqlite3_reset and sqlite3_prepare_v3 directly, so it relies on getting the sqlite API through the new header. That is acceptable because the header is about sqlite handles. Every use in this file switches to the new names: Query's constructors, TransactionStatements, the Database members, checkReadable, and prepare's return type. The track-facts cache gets the same treatment in its own prepare, its Use class and its Database struct.

Nothing about behaviour should move. The deleters must still call sqlite3_close_v2 and sqlite3_finalize exactly as before. The member declaration order in both Database structs stays the same, so statements are still finalized before the connection closes. The header needs an include guard or pragma once, and its types should probably sit outside any anonymous namespace. Otherwise each translation unit gets its own copy, which still works but defeats the purpose. I also need to check that no other source file has its own Connection or Statement alias that would now clash.

The existing tests for the settings store and the track-facts cache should keep passing unchanged. That includes the cases where opening a corrupt file fails and the file is moved aside. Those paths build and destroy statements part-way through opening, so they exercise the deleters when a prepare fails. Building with both files in the same target checks that the shared header does not cause duplicate-definition or ODR trouble.